The screens still reach into ksMain's internals: the dialog manager, the display and the audio object. They use them to show message boxes and to clear the screen stack before a match loads. That couples every dialog to how the app stores its devices. Screens should go only through ksMain's own commands, with no change in behaviour, so those members can stop being public.

CareerSelectDlg shows its "No Career Available" box by calling ui::ShowMessage with app->dlgMan.get() and Device(). In OnStart it calls app->dlgMan->PopAll() directly on both paths: after LoadCareerMatch on the resumed-career path, and before PlayMovie on the first-match path. QuickPlayDlg, CareerRoomDlg, MainMenuDlg, SettingsDlg and CareerNicknameDlg follow the same pattern. This is why dlgMan, display and audio have to stay reachable from outside ksMain.

I'm giving ksMain ShowMessage, CloseScreens and related wrappers, and switching every screen to them. ShowMessage draws on ksMain's own display rather than the dialog's Device(), which is probably the same device. CloseScreens checks dlgMan for null, so it is safe from any of these call sites. In this file the behaviour should not change: the same title and text appear, and the stack is emptied in the same order relative to LoadCareerMatch and PlayMovie. A test should check that starting a career empties the stack, and that an empty list shows the message.